Unit name labels in the battle view are only kept inside the window's edges. When the view is wider than the arena, as in the overview or top-down camera on a wide window, a tank parked by the west or east wall gets its name drawn out over the backdrop beside the arena. A tank by the far wall can also get a name hanging above the arena. Names should stay on the arena floor as it appears on screen, so they read as belonging to the battle and never spill onto the backdrop or under what borders the view.

Today placeOverlay projects each label's anchor, builds its box with labelBox, and clamps only the box's left edge. The bounds are 2 pixels in from the window's left and right sides, with a fallback when the box is wider than that span. Nothing limits the top, and nothing knows where the arena itself lies on screen. So when the projected floor is narrower than the window, boxes by the walls sit over the backdrop.

I want a rectangle for the arena floor on screen. To get it I project the four floor corners, (0,0,0), (45,0,0), (0,0,32) and (45,0,32), through the same project helper, skip any corner that comes back empty because it is behind the eye, and take the bounding box. I intersect that with the view inset by 2 pixels, so the old margin still holds. If the result is under 40 pixels wide, because most corners failed to project or the arena is tiny, I fall back to the old inset view rectangle. The horizontal clamp then uses that room, and the box's top is pushed down to the room's top.

I clamp the top before separateLabels runs, and I leave the bottom alone, since separateLabels moves boxes upward. The helper goes into the header beside project, because the test needs the same rectangle. The test should use a real Camera, in both top-down and overview views, on a 1000×480 view. It should check that the arena rect is meaningfully narrower than the view, and that labels for tanks at the west wall, the east wall and a corner all end up contained in it.